Disabled controls in the rack palette look wrong. Their text appears blurred and almost enabled, because it is drawn embossed over a bright offset copy. Their frames and backgrounds also shift away from the enabled look. Disabled widgets should read clearly as dimmed while keeping the same panel surfaces and frames.

RackPalette already sets the disabled WindowText, Text and ButtonText roles to a dim colour. The disabled Light role and the frame and background roles are left at whatever the palette derives for the disabled group. Styles draw disabled text etched: they first paint a copy in the Light colour one pixel down and right, then the dim text on top. When Light is bright against the panel, that shadow copy fills the glyphs back in. The result looks like smeared, nearly enabled text. Setting only the text colour further can't fix this, because the offset copy is the real cause.

I'll set the disabled Light role to the panel colour, so the etched copy blends into the background and vanishes. The other roles are Button, Midlight, Mid, Dark, Shadow, AlternateBase, ToolTipBase and Highlight. For each of these I'll copy the Active colour into the Disabled group, so bevels and fills don't change shade when a widget is disabled. Light itself is not copied, because its active shade is exactly what causes the blur. A test should check that the disabled Light equals the panel colour and that each listed disabled role equals its active counterpart.